The zoom limits of a page (0.05 to 30) are defined twice, once in the editor's source and once in the zoom tool code. Someone could change one copy and forget the other, and then different ways of zooming would stop at different limits. I want a single definition of the limits that every zoom path uses.

Right now the editor implementation has a private kMinZoom of 0.05f and kMaxZoom of 30.0f in an anonymous namespace, and it uses them to clamp in SetZoom. A second source file declares identical anonymous copies, next to kZoomOutFloor (0.051f) and kZoomStep. The values agree today, but nothing keeps them in step. The header comment on SetZoom also repeats the literal range "0.05..30". I am moving the pair into the editor header as inline constexpr floats in the korvo namespace, because every file that zooms already includes that header. Inline constexpr means each translation unit sees one definition and needs no out-of-line storage.

I delete both anonymous copies. If I kept one, it would collide with or shadow the header names. I rewrite the SetZoom comment to refer to the constants by name. kZoomOutFloor stays local, since only ZoomOut uses it. It is probably meant to sit just above kMinZoom, and I should check that it still does. Other users of these names need a look so they pick up the header. A test should check that SetZoom clamps to exactly kMinZoom and kMaxZoom at both ends.